Several controllers each declare their own private table of backend packages (major, minor, selector) and repeat the same loop that subscribes them through the message centre. I want one shared way to declare and register these subscriptions, with unchanged behaviour, so that each controller stops copying the loop.

Today SettingController, CompoundCallController, InitController and SMSController each define a local Registration struct and a kMessages array. Each then loops over the array calling qelMsgCenter->registerObserver with the selector, major and minor, guarded by a null check on qelMsgCenter. SMS even drops the major from its struct and passes kSmsMajor in the call. It is the same pattern four times, with slightly different shapes. I'll put a shared PackageHandler struct next to NotificationPair. On QELUIController I'll add registerPackage for one entry and registerPackages taking a std::span, so the constexpr arrays convert without a size argument or a terminator.

The NotificationPair table uses a null-terminated pointer. For these constexpr arrays a span is cleaner, because there is no sentinel entry to forget. The null check on qelMsgCenter moves into registerPackage, so with no centre nothing is registered, as before. InitController skips 7/46 unless UpdateByInternalFW is set, so it needs the single-entry call inside its own loop. Tests should pin down registration order and that entry being skipped. SMS must now spell out kSmsMajor in every entry.